The options dialog shows the four variant names ("Verlano 9 cards", "10 cards Napoletane" and so on) and the "Punti per piu Dinari e Rebello" check box untranslated in every language, while the notes under them are translated. A player running the game in another language sees a dialog that mixes languages. These captions should be offered to translators and shown translated like the rest of the dialog. The deck names should still keep their own names everywhere.

Today the header marks only the notes and the other captions with N_, and its opening comment says the decks and variants keep their names in every language. The variant captions in kVariantOptions and kExtraPointsCaption are plain literals. BuildOptionsPage passes variant.caption and kExtraPointsCaption straight to AddRadio and AddCheck, and wraps only the notes and the other captions in _(). So gettext never extracts these strings and never looks them up. The fix is to wrap each caption in N_ so extraction picks it up, and to call _() where the dialog builds the radio buttons and the check box. N_ is presumably a no-op marker that keeps the arrays constexpr. That is why the lookup has to stay at the point of display and cannot happen in the table. I leave the deck names alone, because they are proper names. I also update the header comment to match.

The English text stays the same, so the selection-to-Options mapping and its tests are not affected. Those tests compare indices and Variant values, not translated strings. The help text quotes the variant names in English. It probably should match whatever translators choose, and it needs a look along with the .pot/.po files, which need regenerating. A test could check that every caption passes through N_ unchanged and that the mapping still yields the same Variant for each row.